When a command session runs against BricsCAD with --bricscad, the automation call counts it prints cover only the most recent connection. Each command in the session connects anew, so calls made by earlier commands drop out of the tally and the "automation calls" and "member ids asked" totals come out too low. The printed per-member counts and both totals should cover every connection the session made, so the numbers show the session's real use of the automation server.

Right now ComLink hands out its ComConnector directly as the session's CadConnector. printCallCounts asks connector_.application() for the current ComApplication and prints its calls() map and nameLookups(). Since every command of the session connects again, the application behind the connector is probably replaced each time, and its counters go with it. What ends up printed is the last connection's numbers only. If nothing was ever connected, it prints nothing.

I want the counts of each connection kept before the next one replaces it. The clean place to catch that moment is connect itself. So ComLink becomes the CadConnector and returns *this from connector(). Its connect first folds the live application's calls and name lookups into its own calls_ map and nameLookups_ total, then passes the call on to connector_.connect. printCallCounts copies the stored totals, adds the live application's counts on top without changing the stored ones, and prints. That way printing twice does not count anything twice. A static add helper does the merging for both paths. I could have changed ComConnector so it keeps the counts itself, but the counting is a reporting concern of this link, so I keep it here.

There are edge cases to handle. The first connect has no application yet, so nothing gets folded in. If a connect fails, the old application's counts have already been taken. It still needs checking whether connector_.application() then returns null or a stale object, because a stale one would be added again on the next connect. With no connection at all, the printout now shows a zero totals line where before it showed nothing. A test should run several commands in one session and check that the printed per-member counts and both totals equal the sum over all connections.